When a consumer of camera events stops pumping its queue, every live-view frame still goes to it. Its channel grows until it fills, and then the camera processor stalls on sends. Live-view frames should be allowed to supersede each other, so a lagging reader is simply skipped. Photo events and responses must still always arrive.

Today SendEvent fills in the event header (the can_send check, refNum from the context's lastRefNum, dstId as the channel, MESSAGETYPE_EVENT) and hands the message to Route. For a live-view frame that means the normal distributor path. That path grows the channel and, once it passes DISTRIBUTOR_MAX_CHANNEL_BYTES, waits up to DISTRIBUTOR_SEND_LIMIT_MS, so one slow "VIEW"-style consumer holds up the camera processor. The distributor side is gaining DistributorSendStreamFromPipe, which leaves a message out and counts it when the reader is behind. The processor needs a way to call it.

I'll move the header filling into a private CompleteEvent and keep SendEvent as CompleteEvent plus Route, so plain events behave as before. A new SendStreamEvent takes a stream id and sends from m_queue's id. I'm adding a separate entry point rather than a flag on SendEvent because only frames may be dropped. The camera processor then needs to call SendStreamEvent for its live-view frames, probably keyed by camera id. A test should pin down two things with a consumer that stops pumping: the frames each camera leaves it stay bounded, and every photo event and answer still arrives. It should also check that frames flow again once the consumer pumps.